When the session loop sits idle, with no command to wake it, it is supposed to wake by itself once its clock says the next frame or statistics tick is due. Nothing checks that today: every loop test moves the clock and then pokes the loop, so a loop that sleeps far longer than the time left (say eight times as long) would pass. Subscribers would then see statistics and frames arrive late and bunched together. The wanted outcome is a test that fails when an idle loop oversleeps a due tick, without being flaky on a busy machine.

The existing loop tests drive time through ManualClock and the Move helper. ManualClock's function returns a fixed origin plus a nanosecond counter that changes only when the test calls Add, and Move moves the clock on and then waits until the loop has done everything that fell due. So each tick the tests observe is prompted by the test itself. The loop's own timed wait, where it reads the clock, works out how long is left to the next tick and sleeps that long, is never what wakes it. A wrong conversion or scale in that wait would go unnoticed. The test comment I plan to write mentions a loop waiting eight times too long, and that is the kind of fault I want caught. Whether the loop code itself needs a fix is something I still have to check against the new test.

To test the wait itself, the loop has to read the clock once, decide how long to sleep, and then find the time has really passed when it wakes, with nobody poking it. A plain ManualClock can't do that, because if the test calls Add after the loop's reading, the test can't tell when that reading happened. So I am giving ManualClock an AddAfterNextRead(d). The next call to the clock returns the current time and then moves the clock on by d, and it records the real steady time of that reading so ReadAt can report it. The current value is loaded before the pending amount is applied, so that reading still sees the old time. after_read_ is exchanged to zero, which makes the move happen exactly once. ManualClock now also stores a Time in a std::atomic, so it needs that to work for a time_point, which I expect it does.

The scenario needs a reading at a known distance from a tick. The ticks fall together every 1000 ms, so moving 960 ms from a shared tick leaves 40 ms to both a frame and a statistics tick. Then I run a command through OnSession that arms AddAfterNextRead(40 ms). The command wakes the loop, so its next clock reading is the one that works out the wait. That reading sees 40 ms left, and the clock jumps to the tick right after. A correct loop sleeps about 40 ms, reads again, finds the tick due and publishes stats. I drain anything already published before the command, so only the new stats event counts, and I time it with the steady clock against ReadAt.

Edge cases: there must be a subscriber (Subs set to 1) or the loop may not publish anything. The initial Move of zero makes sure the loop has read its start time. Scheduling jitter is the main risk. A busy machine can wake a thread late, so one fast try doesn't prove much, and one slow try doesn't prove a fault. So I try up to ten times and stop at the first result under 160 ms. A loop that oversleeps by eight times needs 320 ms every time, which is well above the 160 ms limit. The final check is that the smallest recorded time is under 160 ms, and the message prints all the times. Each attempt moves 960 ms from the previous shared tick, so the alignment holds across tries.

The test needs std::min_element, so the file gets an include of algorithm.